When a setting's accepted names include something that looks like a number, writing that name in the INI file is read as a raw integer instead of as the named choice. Names should be matched first, and plain numbers should still work when nothing matches.

NamedValue currently checks LooksNumeric on the text before it looks at the name list. If the text looks numeric, it goes straight to ini.Int. So a name such as "16" can never be chosen by name: it is read as the integer 16, not as whatever that entry maps to. Only text that fails the numeric check gets searched in names. An empty match, or no match, produces the error that lists the non-empty choices.

I'll flip the order. First I look the text up in names. Only if there is no match and the text looks numeric do I fall back to ini.Int. Otherwise I raise the same error as now. Empty text must never match an empty placeholder entry, so an empty string goes straight to the not-found path. That keeps the old rule that rejected empty matches. Tests should cover three cases: a numeric-looking name picks its named entry, an unlisted number still passes through as an integer, and an empty value still reaches the error listing the choices.